The device layer is tangled. The core reaches up into the drawing and font code, backends read the screen through the drawing tables, and constructing a device with no backend quietly gives a headless one with a virtual clock. The device should be the one place that assembles the layer's parts, lowest first, and tears them down in reverse. The core should reach the parts above it only through hooks the device installs. The caller must choose the backend explicitly, and a device made without one should fail loudly. The dialog and control window classes should be registered before any program class, so their atoms stay stable.

Today the device's constructor falls back to a HeadlessBackend when the options carry none, so every build of the device file drags in the headless backend. The same file also owns the static pointer behind Device::Current() and Device::Exists(), the second-device check, and DefaultConfigDir(). Its includes are all platform/ headers, which is how the rest of the layer sees the tables too. DeviceCore's header pulls in the queue and timer tables and defines Window and WindowClass itself. Drawing then depends on core records, and nothing stops the core from calling back into drawing.

I want the constructor to be the single point where the layer is stitched together. It builds the core. It registers the system dialog and control classes through RegisterSystemClasses, before ShellState and before the program, because a class's atom counts the classes registered before it. It hands the core PaintByDefault through SetDefaultPaint so DefWindowProcW can answer WM_PAINT and WM_ERASEBKGND without the core knowing about device contexts. After that come the GDI, font, registry and shell tables. The room headers (FontTable.h, GdiTable.h, Painting.h, RegistryStore.h, ShellState.h, SystemClasses.h) become local includes rather than public platform/ ones. Backends read the screen through inspection::Screen() instead of Gdi().

I considered keeping the headless default. But that keeps an upward dependency from the device onto one particular backend, so I drop it and abort with a message when backend_ is null, the same fputs-and-abort style as before. Device(DeviceOptions) loses its default argument. The current-device bookkeeping moves behind MakeCurrent and EndCurrent, probably along with Current(), Exists() and DefaultConfigDir(). I need to make sure the second-device check survives there. EndCurrent must stay last in the destructor, after backend_ is reset. Peers() now returns the PeerWindows interface, and every caller of the old PeerInstances type needs a look.

Tests should pin down several things. A device built without a backend aborts. System class atoms come before shell and program classes. A window with no paint handler still gets default painting and erasing. Creating a second live device still fails. Every existing test that constructed Device{} with defaults must now pass a headless backend explicitly.